When a controller's scan at discovery can't be read to its end, the tool reports a low-level "failure reading the controller's devices and volumes" message with a raw QVSLIB status code. Such a controller should instead count as unreadable and get the tool's usual "Couldn't get controller information!" report, so users see one clear outcome.

The test file pins the expected output for a scan that fails at discovery in kScanFailed. Today that constant holds the detailed "failure reading the controller's devices and volumes; QVSLIB Status = 0x00000001" text. In the capture code, CaptureControllerIdentity throws "cannot be read" whenever QvsLib2GetAdapterInfo returns anything other than kQvsOk. I'm changing that so kQvsAdapterUnreadable is also accepted. The adapter still has its driver's record, and whether it answers is left to the facts read further on. The other path the code suggests is to keep throwing on any non-OK status, but that would turn a half-readable adapter into a hard capture error. It would also lose the driver record that the later checks use.

With that change, the scan failure should end as the generic "QUILLARC: Couldn't get controller information!" message rather than the status-code text. So kScanFailed changes to that string, with a comment saying why. I still need to check where that message is actually produced, probably in the display/status path, and confirm that both the plain and --json runs reach it. The test should pin the exact new text for the scan-failure case. It should also confirm that kNotFound ("No Controller Found at index 0.") is still what appears when no adapter exists. That keeps unreadable and missing as separate outcomes.